On level 10, every third turn, a guard is spawned at the middle of the map. Today it is only refused when another unit already stands there, so it can be created inside rock or a blocked square. It should appear on the nearest open square instead, and not appear at all when none is close.

In end_turn, once FOUND_EXIT wraps back to 1, the code checks only map[10][25][25].occupant_player before it calls create_monster. Terrain, scenery and occupant_unit are never looked at. If the centre of level 10 is rock, the guard is made inside the wall. If it is taken, the guard is put off until the next cycle. The occupancy header now has unit_may_stand and nearest_open_square, and place_monster already uses them: the named square if a unit may stand there, otherwise the nearest open square within NEAREST_SQUARE_RADIUS. No random draw is made, so replays do not shift. I'll use the same rule here rather than invent a separate check, and the occupancy header needs including.

Edge cases: a taken centre no longer means waiting. It means the nearest open square within the radius. A centre with no open square within the radius means no guard this cycle. A test should build level 10 with rock at (25, 25) and floor next to it, drive end_turn through the cycle, and check where the guard lands and that check_world stays clean.